The sources do not consistently follow the project's formatting style. Some lines exceed the column limit, and short one-statement functions and switch cases are laid out in different ways. Reformat them so the whole codebase reads uniformly and future diffs carry no formatting noise. Behaviour must not change.

In this file, advance_texels does wrapping addition of u_step and v_step. It casts each operand to uint32_t and casts the sum back to int32_t. The assignments are split right after the equals sign. Elsewhere, similar long expressions break after an operator and align the continuation under the opening parenthesis, so I wrap these to match. The AffineEdge overload of advance_values has a one-line body that fits on a single line, so it collapses into the short-function form already used for things like valid_depth.

The other sources get the same treatment. Long initializers and arithmetic are rewrapped, single-statement switch cases are joined, and brace initializer lists are realigned. The casts, the operand order and the uint32_t wraparound all stay exactly as they are. No test is needed beyond confirming that the build and existing tests pass unchanged. Ideally a formatter check re-run reports nothing.